The Edit menu's enable/disable logic lives entirely inside the main window's updateEditMenu. It mixes reading Qt widgets with the rules that decide when Paste, Undo, Cut, Copy, Invert and Rollback are allowed. Because of that, the rules can only be checked by driving a live window, focus and clipboard. Those rules include "no Cut on fields tagged nocut" and "Invert only in the amount column of the worksheet". The wanted outcome is that these rules can be unit-tested on plain data, in the same way the worksheet's Enter/arrow navigation is being made testable. The menu's visible behaviour must not change.

Today updateEditMenu looks up the focused QLineEdit and asks IsNumberText about the clipboard text. It then sets each item directly. Paste needs a field and a numeric clipboard, and Undo needs a field with undo available. Copy needs a selection, and Cut also needs the tag not to be "nocut". Invert needs a field whose text is a number, and the tag must not be "Special" unless the worksheet's current column is 0. Rollback needs the paper tape to have lines. Pi-paste and Clear are always on. All of this is tangled with Qt calls, so none of it can be tested without widgets.

I want to split gathering from deciding. The window will fill a plain context with these values: whether there is a text field, canUndo, hasSelection, the tag and text as std::string, the worksheet column, the clipboard string and whether the tape has lines. A pure function in a new edit-menu rules unit then returns one boolean per menu item, and the window only applies those. This matches the worksheet panel, which is moving its Enter/arrow decisions into cashflow move functions that return an outcome for applyMove to carry out. The number-text check moves with the rules, so the main window no longer needs the core number_text include.

I considered a smaller option: keep the Qt code and extract only the Invert condition. But the point is to test every rule together. A context struct also keeps the rules free of QString, so they can sit outside the app's widget layer. Leaving tag and text empty when no field is focused is fine, because every field-dependent state also requires textField. The worksheet column is read whether or not a field has focus, whereas before it was read only when the tag was "Special". Pi-paste and Clear stay hard-coded to enabled in the window, since they depend on nothing.

Tests should pin each rule down. With no field, everything except rollback is off, even with a numeric clipboard. A selection with the "nocut" tag allows Copy but not Cut. Invert is off for non-numeric text. With the tag "Special", Invert is on only when the column is 0, and for other tags the column does not matter. Rollback follows the tape state alone.